When the sign-in sheet is up and a field on it has the keyboard focus, pressing Ctrl+Q does nothing, so the user cannot quit with the keyboard until they sign in or close the sheet. Quit's keys should act exactly as the menu's Quit does, even while the sheet is showing.

The sheet that showLoginSheet builds is a QDialog with Qt::WindowModal. Its focused field sits in the dialog's own window, so the main window's shortcuts, the menu bar's Quit included, probably never see the key press. That is why Ctrl+Q dies there. I would rather not make the menu's Quit action reach other windows by setting a wider shortcut context, because that could change how every other shortcut behaves. Instead I give the dialog its own QShortcut for Ctrl+Q. When it fires, it looks through menuBar() for the QAction whose role is QAction::QuitRole and triggers that action. This keeps a single Quit path, so whatever the menu's Quit does, the hooks included, still happens. If that action is disabled, the shortcut does nothing, matching the menu.

The test should open the window, install the application menu and wait for the sign-in sheet to be visible. It then activates the sheet and asserts that the focus widget's window is the sheet itself. Pressing Ctrl+Q on that widget must call hooks.quit exactly once.